Outlook address-book contacts can only be browsed from the contacts window today. The main panel's phonebook tree lists just the SIM and PC phonebooks. Users want the Outlook folders to show up there too, and clicking one should list its contacts with the same columns as the phonebooks. Both windows must show the same folders and contacts.

Today frmContact::fillOutlookFolder runs its own query against the kooltuo table, selecting rows where fid matches the folder id, ordered by nm. From each row it builds a ContactListItem out of nm, nu, the kOutlook marker and id, and it returns nothing if m_ctx.db is null. addOutlookFolders on the tree side does the same kind of inline SQL. frmPanel now needs the same folder and contact data for its new address-book nodes. Copying the queries into a third and fourth place would let the two windows drift apart, so I am moving both queries into the shared desktop/LoadOutlook helpers. Each window then just loops over outlookContacts or outlookFolders.

The helper must keep the old behaviour: the same order by nm, the same four-field item layout that ContactListItem expects, and an empty result rather than a crash when there is no database. frmPanel passes the first element of each item to addItem, with the rest as its row. A test should check that both windows get the same rows, in order, for a given folder id.